Wide reading, where a crew of threads reads large entries in big blocks, is turned on whenever enough dictionary lanes are in use. It is also turned on when the user asks for words to be cut into a list. In that mode each block's records grow with the block size, and merging them is what limits speed, so wide blocks only add cost. The lane count should also not depend on the job count. Wide reading should be used only where it helps, and the tuning notes should record the measurements behind the choice.

Right now the Pipeline constructor sets lanes_ from dictionary_lanes(setup.dico->lanes(), setup.jobs) and sets wide_ to lanes_ >= kWideFromLanes. wide_ then decides two things: block_size_ (kWideBlock rather than kReadBlock, unless the user gave a block size) and ring_, which gets kWideRingExtra added. When setup.list_mots is set, words are cut and recorded per block. Those records get larger as the block gets larger, and the merge of records sets the pace, not the reading. So reading in 2 MiB blocks with a crew does not help that path. It probably hurts, through larger records and a bigger ring.

I'll add setup.list_mots == nullptr as a second condition on wide_, and keep the lane threshold as it is. Another option is to pick a smaller block only for the cutting case. But a user-chosen block size already overrides the default, and turning wide off also removes the extra ring slots, which are no use there. I'm also dropping the jobs argument from dictionary_lanes. Its declaration and any other callers still need checking so they match the one-argument form. The comment on lanes_/wide_ should say why cutting rules out wide reading. The tuning comment should carry the figures that justify kReadCrew and kWideBlock, in place of the pointer to docs.

A test should pin down three cases. With a multi-lane dictionary and no list_mots, wide_ is on and the default block is kWideBlock. With list_mots set, wide_ is off and the block is kReadBlock. With an explicit setup.block_size, that size is kept either way.